The PipeServer header has formatting drift. One line of the thread comment runs past the wrapping width that the surrounding comment lines use. The trailing comment on wakePipe_ does not line up with the one on the next member. The file should match the project's formatter output, so that later formatting runs produce no unrelated churn.

The header comment's "Threads" paragraph has one line that runs on past where its neighbours wrap. It goes as far as "so frames from several threads never", while the lines around it stop much sooner. The fields at the end of PipeServer also have uneven trailing comments. The comment on wakePipe_ sits right after its initializer, but the one on wakeRequested_ begins further right, so the two don't line up. The PipeClient member block probably has the same misalignment between its own wakePipe_ and stopping_ comments, so I'm fixing it there too.

This is purely about layout. I'll rewrap the paragraph so each line fits the same width, keeping the wording exactly as it is. I'll pad the wakePipe_ comment so it starts in the same column as the wakeRequested_ one. That is the layout clang-format would produce for consecutive trailing comments. I'm not rewording anything or touching other comments, so the change stays easy to review. Nothing behavioural changes, so no test applies beyond the build still compiling and a formatter check passing.